The sample repository made by `rvdlg init` has no view that selects an older release, and it has no replicated element. That leaves no way to try out or test release-label selection, mastership checks, or the mastership request in tsldlg against a real sample. Init should also create a view showing release 1 with a file checked out in it, plus a second replica of \private that masters notes.txt's main branch. Init's summary should mention both, and a mastership request from this site should succeed.

Right now init builds the VOBs, sample_view and the change sample, then prints a summary. Nothing in it selects by REL1, and nothing is mastered somewhere else. That is why tsldlg's /reqmaster path can't be exercised end to end. I'll add a builder step after BuildChangeSample. It creates rel1_view with the rules CHECKEDOUT, REL1, then \main\LATEST, and checks out README.txt reserved. It creates a replica "remote" of \private and sets the master of notes.txt@@\main to it. It also turns on the registry parameter that allows mastership requests. I'm doing this in the init builder, not as a test fixture, because users should see it in the sample and tsldlg needs it there. The rules go in via a temporary spec file, and I invalidate the view afterwards so its directory reflects REL1.

rel1_view also has to join the cleanup lists. That means the --force removal and the view roots that init tracks and takes away on failure. The summary gains lines for the view and the replica, and it uses view_roots[1] as the new root. The test in this file should check several things. Init's output names "view rel1_view" and "replica remote of \private". The root's hello.c has REL1's text. README.txt is writable, since it is checked out. describe through the view path reports \main\1. Finally, running the tsldlg binary that sits next to rvdlg with --home and /reqmaster on notes.txt@@\main should exit 0 and print exactly the line about requesting mastership from replica remote.